Two problems in the file view. Type-to-find decides where one word ends by timing keys as they are handled, so keys that queue up while the view is busy can merge or split words wrongly. Also, a start folder naming an unknown special folder leaves the window empty; it should open the desktop instead.

Type-to-find currently stamps each character with clock_ms(), a std::clock() reading taken inside OnTypedChar. That is the moment the WM_CHAR is handled, not the moment it was typed. If the view is busy, keys typed with a real pause between them can be handled back to back, and the reverse can also happen. The message already carries its own time, so I will pass GetMessageTime() from FileViewProc into OnTypedChar as typedAt and drop clock_ms and the ctime include. type_to_find_accept treats 0 as "no character yet", so a message time of exactly 0 gets mapped to 1. Message time is a millisecond tick that can wrap. How the elapsed-time comparison in type_to_find_accept handles that still needs a look.

In AttachViewState, the special-folder branch calls OpenFolder with state->specialFolder. A number the shell does not know leaves listing->pidl empty. Rather than validating CSIDLs up front, I will check the result after either branch and fall back to CSIDL_DESKTOP. That covers any start folder that fails to resolve. Tests should show that the gap between keys comes from the message times, not from when the keys are handled, and that a bogus CSIDL opens the desktop.